The shell ignores the desktop in two ways. Screen readers cannot see the window at all, because the accessibility tree the shell already builds is only reachable through our own automation socket and is never offered on the desktop's accessibility bus. The theme is fixed at startup from VUMO_THEME (dark by default), so the window does not follow the user's light/dark preference and cannot change theme at runtime. We want the tree served to assistive technology, with its actions working. We want the theme to follow the desktop until the user picks one, to be switchable on demand, and to keep the text scale.

Right now the event loop owns a widget, a renderer, a `theme_` set once in the constructor, and an automation dispatcher. The dispatcher answers tree queries and runs actions through `overlay_action` and `widget_->action`. Nothing publishes the tree anywhere else, and nothing ever changes `theme_` after construction. The tree and the action path already exist, so the gap is wiring: a bridge to the accessibility bus, and a source for the desktop's color scheme.

Both the bridge and the scheme watcher are handed to the loop as owned objects that wake it through the waker, the same way the automation server and document watcher do. All work then stays on the UI thread. The bridge's requests get drained and run exactly like automation actions: overlay first, then the widget, then mark the frame dirty and answer with the token. Publishing the whole tree after every frame would flood the bus during animation, so I throttle it. An `atspi_due_` flag marks that the tree may have changed, and I publish at most every `ATSPI_PUBLISH_INTERVAL` (50 ms), and only when the bridge says it wants a tree. When the widget has no tree, a plain "window" node with the title and area stands in. The bridge also needs to know whether the window is focused, so I track `window_active_`. On x11/wayland I seed it from `has_input_focus()`. Drivers without a window manager never report focus, so there it stays true. The bridge and watcher are destroyed first in the destructor so their callbacks cannot touch a half-torn-down loop.

For themes, I keep the constructor's palette as `initial_dark_` and the last reported `desktop_scheme_`, plus a `theme_pinned_` flag. Dark, Light and Toggle pin the theme. FollowDesktop unpins it and applies the desktop scheme, falling back to the initial palette when the desktop states none. Switching goes through one helper that swaps the palette but carries over `text_scale`, and it is a no-op when the palette is already right, so nothing redraws needlessly. Widgets ask for a change through a new `take_theme_request`, mirroring `take_commit_request`. Outside this file, `run_loop` installs the bridge and the watcher except for screenshots, and skips the watcher when VUMO_THEME is set so the explicit setting wins. The ThemeChoice enum goes in the theme header.

Tests should pin down several things. The test widget reports its last drawn theme and accepts dark/light/toggle/follow through a SetValue action. A pinned choice must survive later desktop changes. Follow must return to the desktop's scheme, or to the initial palette when there is none. The text scale must not change across a switch. Actions arriving through the bridge should be handled and answered.